The hover-sweep test for knob handles does not reach every knob. It scrolls a short window to two fixed offsets and skips any knob that is not wholly inside the window. It also never shows delay B's knobs, which appear only when the delay selection is switched. The test should hover every knob the page can show, for both delays, and then confirm that no handle timer is left running.

Right now `AHoverSweepOverEveryKnobLeavesNoHandleTimerRunning` uses a 490×340 window. It calls `scrollTo` with page heights 0 and 400, which moves the page with `setTopLeftPosition (0, -pageY)`. At each offset it points at every non-frequency knob that is showing and whose screen bounds fit inside the window, and it expects at least 24 visits. This has two gaps. A knob that straddles the window edge at both offsets is never hovered. And because `delaySelection` is never toggled, delay B's knobs are never showing, so the sweep never touches them. A stale timer on one of those handles would slip through.

I could keep the scrolling and add the toggle, but that means four combinations and scroll offsets tied to the layout. Instead I'll make the window 780 tall, which is probably enough to hold the page without scrolling. Then I loop over the `delaySelection` toggle, false and then true, set through `sendNotificationSync`, and let messages run so the layout settles. The window-containment filter goes away, as does `scrollTo`, which nothing else uses. The `isShowing` check stays, so each pass skips the other delay's hidden knobs. Frequency handles stay excluded as before. I still need to confirm that 780 really fits the tallest layout. If it doesn't, `pointAt` would aim at a spot outside the window.

The visit count rises to at least 40 to pin the wider coverage. Knobs shared by both delays count twice, which is fine. The ending stays the same: point away, wait 600 ms, and expect zero running knob-handle timers.